Bad panel source can make the screen image blow up or lose data. A huge MSGL value, for example MSGL=9999999, makes a panel emit millions of blank message lines. A panel name longer than the marker buffer truncates the marker line, so the panel number, width, depth and print flag behind the name are lost. Rendering should stay sensibly sized, and the marker numbers should always survive.

RenderPanel takes MSGL straight from NumericAttribute, falling back to 0 for print panels and 1 otherwise. Nothing bounds it, so a mistyped value drives budget deeply negative and, probably, fills the image with blank message lines. I'll cap it at kMaxScreenDepth with std::min, since no screen has more message lines than rows. Width and depth elsewhere are already clamped against kMaxScreenWidth and kMaxScreenDepth. The marker is built by snprintf into a 160-byte buffer with %-32s. Any name long enough to overrun that buffer cuts off the trailing numbers.

The help module has the same snprintf pattern. Rather than enlarge the buffer in both places, I'll add a shared MarkerLine helper beside PanelContext. It pads the name to 32 columns, never truncates, and appends the four numbers. The test parser's sscanf with %255s must become an istringstream so long names parse. The tests should check that MSGL=9999999 yields an image under 1 MiB within the frame rules, and that a 300-character name keeps "1 60 12 0" for the panel and "2 70 24 0" for the help module.